Turning the view of a large model is sluggish. Every frame draws the full picture, so the view follows a drag or a held arrow key slowly. A held arrow also turns the model more slowly the slower frames come. The view should stay responsive while it moves and show the full picture again once it rests. The first picture at start-up should appear sooner, with the full one right after it. A held arrow should turn at the same rate in degrees per second however slow the frames are. These timings need tests that do not depend on the real clock.

Today every frame of the desktop window draws the still picture, the full one. How a held arrow turns the camera probably depends on the frame count: a fixed step each time a frame runs. With a large model each frame takes long, so the view lags behind the hand, and a held arrow turns more slowly the slower the frames. Both problems come from tying work and motion to frames rather than to time.

The fix in the program has two parts. First, while the camera has changed recently, frames are drawn the quick way through the model drawing's moving mode. Once the camera has rested for a quarter of a second, the still picture is drawn once and nothing more until something changes. The very first frame is quick too, with the still picture due at once after it, so a model opened at start-up shows sooner. Second, a held arrow turns as far as 60 frames a second would in the time the frame took, capped at 6 steps, so it keeps about 18 degrees a second. I could draw the still picture the moment motion stops, but a user who pauses a drag briefly would then wait for a full picture of a large model before the view follows again. The quarter-second pause avoids that. The cap keeps one very long frame from making the view jump.

All of this depends on time, so the tests cannot use the real clock. The frame loop needs an injectable clock, and the fixture installs one that moves forward by a settable step each time it is read. The default step is a sixtieth of a second, and each test can change it. The loop also has to report what a pass did: whether it drew, and how long until the still picture is due, so that the main loop can sleep no longer than that. I set this clock in SetUp, beside the other shared state that resetSharedState clears.

The turning test uses 50 ms frames with the right arrow held. The first frame of the hold turns one step and each later frame turns three, so three frames give seven steps of 0.3 degrees. A one-second frame then adds only six more. I read the angle back from the view matrix with asin.

The resting test checks several things. The first frame is moving, the next pass draws the still picture unasked, and a third pass draws nothing. During a turn and the frame just after release, frames stay moving. With 100 ms steps, the first pass after that draws nothing and reports the still picture due in a quarter second minus the elapsed time. The next pass draws nothing either, and the one after draws the still picture. After that nothing more is drawn, and the due time is negative, meaning nothing is pending.